When a heap that has landed is solved by sweeps in place of the pivoting, unpacking does not mark its constraints as swept, because only large islands count as swept. The rows then read as pivoted results. Constraints from any island the sweeps solved should be reported as swept, so callers can tell exact results from swept ones.

Today the unpack routine decides whether a partition's constraints are swept only from `lcs::islandIsLarge(rows->partitionRowCount, parameters->lcp)`. The stepper can also take a small island off the pivoting: when large islands use the iterative solver and `lcs::sweptHeap` says the island is a heap, it sweeps it instead. The unpack step cannot see that, so those rows go out as if the pivoting solved them. It cannot recompute it either, because the heap test depends on state the stepper holds. So I let the stepper record the fact, `sweptHeap_`, set only when a heap was swept and the island is not large. I report it through `lcs::step` in an outcome struct that replaces the bare `fellBack` int. I also pass it as a new `sweptHeap` argument to `RbdUnpackPartition`, which ORs it with the large-island test.

The flag has to reset in both `initialize` and `solveForces`, so a stale value cannot carry over from an earlier island. Every caller of `lcs::step` that passed a `fellBack` pointer needs updating, and `stepPartition` now reads `outcome.fellBack`. A test should check three cases. A small landed heap under the iterative large-island solver comes out marked swept. The same island under the pivoting setting does not. A large island stays marked swept as before.